When a DOS game's folder holds SETUP.EXE, the menu starts it instead of the game. For a DOS title, SETUP.EXE only configures the sound card. When the menu cannot decide, it offers the programs in plain name order. The menu should start the program the title's read-me says to run. For DOS titles it should prefer the game over set-up tools. When the person must choose, the list should put the likeliest program first.

Today PlanRun calls ChooseProgram(programs), which returns the first of SETUP.EXE, INSTALL.EXE and INSTALAR.EXE, or else the only program. If it returns nothing, PlanRun reports kNoProgram for an empty list and otherwise kChooseProgram with the folder's programs as they came. The rule ignores the system code, so a DOS game with a SETUP.EXE launches its sound set-up. It also ignores the read-me F3 shows, which often says "escriba JUEGO" or "type GAME".

I give PlanRun a readme parameter, defaulting to empty, and pass it with system_code to ChooseProgram. ChooseProgram now returns a ProgramChoice: the ranked list plus an optional choice. Rather than re-sorting in PlanRun, I let ChooseProgram own the ranking, so kChooseProgram carries choice.ranked. I check for an empty folder first, before ranking, so kNoProgram keeps its meaning. Callers that fill in the readme still need a look. Tests should pin down several things:
- a DOS folder with SETUP.EXE and GAME.EXE starts GAME.EXE;
- a Windows title still starts SETUP.EXE;
- a read-me's named program wins, with or without its extension;
- the kChooseProgram list comes best first.